Two problems with the faults overlay reader. If the overlay path points at a directory, the user gets a misleading JSON syntax error when the real problem is that the path is a directory. Also, an overlay nested absurdly deep is accepted as it is read. Later copying, comparing or printing that document then recurses once per level. Directories should be refused with a clear message, and documents nested beyond a fixed depth should be refused with a reason that names the limit. Real overlays nest only two or three levels deep.

Today readFile opens the path with std::ifstream. On a directory the open succeeds and the read returns nothing. parseDocument then gets empty text and reports "not JSON (a syntax error at byte …)", which hides the real cause. Before opening, I'll check std::filesystem::is_directory with an error_code, so the check can't throw. On a directory I return false with "<path> is a directory, not a faults overlay". The header comment for readFile should list this second message too.

For depth, nlohmann's parser builds iteratively, so parsing itself is fine. The risk is what happens to the value afterwards. I'll pass a parser callback. When an object_start or array_start arrives at depth >= kMaximumDepth, it sets a flag and returns false, so that container is dropped as it is read rather than built and thrown away later. A dropped subtree doesn't fail the parse, so the flag is how I tell it happened. I parse into a local document and move it into root only when the flag is clear. Otherwise the reason is "nested more than 512 levels deep", built from the constant. I declare kMaximumDepth in the header next to parseDocument so callers and tests can use the same value. Syntax errors still go through the existing catch, and the NUL-byte check runs before any of this. Tests should show that a document exactly at the bound is accepted, one level past it is refused with that reason, and a directory path gets the directory message.